A style learned from example names can compose exact copies of those examples, in any capitalisation, and nothing stops a stream or key namer from handing them out. The learned style should never give its own examples. It should also not have to carry the example names in its file. This must survive writing and reading the style file. The same example list in any order should give the same result. Composition stays otherwise unchanged, so a seed still means the same names with only the copies left out.

Today StyleData holds the name, description, given, letters, tables and surname sections, and nothing about names a style must avoid. So a learned style that composes one of its training examples just returns it. I want to store the examples as 64-bit FNV-1a hashes of their letters made small, in a sorted vector on StyleData. A hash list keeps the names themselves out of the file and makes the check case-insensitive. Sorting makes the guard independent of example order and lets Style::Guards use a binary search. Checking the guard only where streams and key namers already skip excluded names keeps seeds meaningful: the guarded stream must equal the unguarded one with the examples taken out. I leave boards alone.

A guard of up to 100,000 hashes is far larger than the current 256 KiB file cap allows, so MaxStyleBytes grows to 4 MiB and MaxGuardedNames bounds the list. The reader needs an optional [guard] section with only a names key, holding 16 lowercase hex digits per entry. A bad entry or too many entries fails at its place. The writer emits four hashes per line. The letters helpers need SmallText and GuardHash so that learning and lookup hash the same way. Tests should cover the file round trip, an order-independent guard, a stream that matches the unguarded stream with examples dropped, and the error for a 17-digit entry and for an unknown key.